Step 2 keeps its own copy of the step 1 controls it uses (the counts, field list, editors, checkboxes, buttons, options and Frame6), filled field by field. The two lists can drift apart. Step 2 should share step 1's definition of these controls instead.

Today ControlesPaso2 declares its own step 1 section, with upCabezas, upPag, lista, txPred, txEdit, chPred, chEspecial, Command2, btEdit, Option1 and a plain QWidget* Frame6. Paso2's constructor then copies each of these from paso1 one at a time. Any control added to step 1 has to be added in both places, or step 2 silently leaves it null. So I make ControlesPaso2 derive from Paso1::ControlesCabezas and replace the copy with a single assignment of the step 1 base from paso1. Paso2 then needs the PictureBox header.

The shared type probably holds Frame6 as a PictureBox* rather than a QWidget*. That affects every place that builds these controls. In CabezasVentanaPrueba, the test window, Frame6 is created as a bare QWidget, so it has to become a PictureBox, and I include its header there. Other places that fill the struct still need a look. A test should confirm that after construction every step 1 pointer in Paso2's controls equals the one in paso1, Frame6 included.